When a raw disk is read as a flat image, the ls command should address its first volume as volume 0, the same way other images number their volumes. Today the raw-disk tests select it as volume 1. Separately, asking for `--extent SPARSE` on a plain raw file with no signature should fail with exit code 2 and a message pointing the user to `--extent FLAT`.

The corpus raw-disk test lists files with `--volume 1`, both with and without `--extent FLAT`, and expects the two listings to match. Once a flat-read raw disk numbers its volumes from zero like the rest of the tool, which the volume-selection code probably needs to do, that index points one past the intended volume. So both calls move to `--volume 0`. The check still pins down what matters: exit code 0, non-empty output, and identical output for the default and explicit FLAT readings.

The sparse case currently runs `cat` on `disk.vhd`. That file name, or its contents, can let signature detection decide the format, so the test may not be exercising the raw path at all. I want the error to come from asking for SPARSE on a file that can only be read raw. I write the same `random` bytes the tiny-file case uses into `disk.img` and run `cat` on that with `--extent SPARSE`. The test then pins exit code 2 and a message mentioning `--extent FLAT`. I still need to check whether the `random` buffer is big enough not to trip the "is not a disk image" size check first.